The program's error and warning messages on standard error print file names exactly as given. A name that contains a newline or another control character can therefore break a diagnostic across lines. It can even make up a second line that looks like a real "korvelin: …" message, which misleads anyone or any script reading stderr. Every message that names a file or command-line argument should show that name quoted the way a shell would quote it, so each diagnostic stays on one honest line. This applies to rejected loads, bad export names, unknown options, saved-file notes and batch export errors.

Right now the command-line code prints names straight into stderr. ReportRejected writes load.path raw before the load reason. ParseCommandLine builds "unknown option " plus the argument as given. The export path in RunExport appears raw in three places: when the extension is wrong, when PageError fails, and when WritePlot fails. SavedFileMessage in the document code appends the path as it is. The batch ExportEach path does the same for input files, the pattern and output names. So a file called "gone\nkorvelin: fake.pat: forged" produces two lines, and the second looks genuine.

I want one helper, QuoteName in document/QuotedName.h, that every one of these sites calls. It should give shell-style quoting, with $'...' and escapes such as \n for control characters. The alternative is to scrub or escape names separately at each error site, and that invites drift. The messages already sit in several files, document, command line and batch export, so a shared document-level function keeps them consistent. I apply it only to the name part. The fixed wording after the colon stays the same, so existing messages for ordinary names should read as before, as long as QuoteName passes plain names through unchanged. I still need to check that it does, and existing tests that compare whole stderr strings will tell me.

Other places need the same treatment: SavedFileMessage, and in ExportEach the collision message naming two inputs and an output, the pattern errors, writer failures, load failures and per-output failures. A test should run --dump with a forged name and expect exactly "korvelin: $'gone\nkorvelin: fake.pat: forged': No such file or directory". It should also run --export into a missing directory with that name embedded and expect the quoted output path. It should run --export-each with a good file and the forged one and check the stderr line count stays at two and that the quoted name appears.